The validator dialog and the project's other modal windows (help viewer, print window, password gate) still show a close button in the title bar. These windows have their own closing button ("Chiudi", "Annulla", "Esci"). They should keep a title bar and show no window buttons at all, so that every window closes one way.

Today the layout test for the validator dialog masks the window flags with the min/max and close hints and expects only Qt::WindowCloseButtonHint. That pins the dialog to a close button in its frame. The dialog, though, is closed through its own "Chiudi" button, and the window-manager button is a second way out. The help viewer, print window and password gate have the same check and should change together. The desktop test's header now says a window without buttons offers none, not even closing, and that fluxbox takes the buttons from the window's hints.

The flags have to say so. Qt::CustomizeWindowHint together with Qt::WindowTitleHint keeps the title bar and drops every button. I'll widen the mask to take in CustomizeWindowHint and WindowTitleHint, and expect exactly those two. Then a flag set that still lets a close or min/max hint through fails the test. The widget code that sets the flags on each of these windows probably needs the matching change, and that still needs a look.